When a conversion stops because it hits its time budget, `quillview convert` currently reports it through the same generic problem message it uses for any other failure. The user then cannot tell a stopped conversion from a broken one. A stopped conversion should produce a short, distinct message on stderr and no output on stdout. The exit status should remain nonzero, so callers know they can retry with a larger budget.

Right now runConvertCommand calls documentpipeline::render. A Missing file gets its own message. Any other result that is not ok goes through failure with problemMessage(result.problem, options.file, 0). A TookTooLong result is therefore treated like any other problem. Elsewhere in the project a time-budget stop is becoming its own outcome: the interpreter runner throws engine::ConversionStopped on timeout, and the document window keeps the last good page and shows the problemTitle as a notice. The command line should tell this case apart in the same way, using the same short title instead of the per-file problem message.

I exclude TookTooLong from the generic failure branch. After the render block I check it on its own: print "quillview convert: " followed by problemTitle to stderr, and return 1 without writing any HTML. This keeps stdout empty, so nothing partial ends up in a pipe. I'm not routing it through failure() because I want the title, not problemMessage. Whether failure() adds anything beyond that prefix still needs a look. A test should run the command with a tiny budget against a slow interpreter and check three things: exit code 1, empty stdout, and stderr carrying the title. Missing-file and other errors should keep their current messages.